The test sources do not follow the project's code style. Namespaces open with the brace on the same line, short loop and if bodies sit on their own lines, struct definitions are squeezed onto one line, and trailing comments have one space before them instead of two. Every later edit therefore picks up unrelated whitespace churn, and a formatting check cannot pass on these files. The oscillator tests, like their sibling test files, should be laid out exactly as the project's formatter produces them, with no change to what any test checks.

The oscillator test file is written in a hand-laid style that does not match the project's formatting rules. The anonymous namespace opens with "namespace {" and closes with "} // namespace". One-statement loops such as the sine check in SineFollowsThePhase or the settling loops in SquareSmootherSteps wrap their body onto a second line. Trailing comments have one space before the "//". The local Case struct in SkipSampleLeavesTheStateNextSampleWould is declared on a single line. The envelope, MIDI message and gate timing tests have the same habits, so this is a project-wide layout question rather than a problem in one file.

The wanted layout can be read from the style the formatter enforces. It puts the namespace brace on its own line, joins short loop and if bodies onto the header line when they fit, keeps two spaces before trailing comments, breaks record definitions so each member declaration gets its own line, and indents the elements of braced initializer lists as continuations. It also joins lines that were wrapped early when the result fits the column limit. The SCOPED_TRACE message and the 12000-sample sine loop after the sample-rate change become single lines for that reason. I would rather run the formatter over every test file at once than hand-edit this one. Hand-editing would only approximate the rules and would drift again on the next change. A single mechanical pass also keeps the work separate from any behavioural change, so history stays readable.

The risk lies in places where layout carries meaning for a reader. The braced case tables in SkipSampleLeavesTheStateNextSampleWould and PhaseStaysInOneCycleForAnyFrequency had been aligned by hand. The comment "wraps every sample" belongs to the 30000 Hz sine case. A trailing comment forces a line break, so the formatter keeps that comment on the line it annotates and the pairing survives. The frequency list, which contains infinity and a NaN, collapses onto one line. That loses nothing, because the values are all still there in the same order. The same holds for the comment "raw +1 at phase 0" next to the first ramp sample and for the "a bar restart in the middle" note on the i == 2500 branch. Both stay attached to their statements.

Nothing outside the formatting should move. No assertion, tolerance, loop bound or expected value changes. The 1e-12, 1e-5, 1e-9 and 0.01 tolerances, the 2000, 3600, 22050 and 12000 sample counts, and the 2500 restart point all stay as written. Joining a loop body onto its header does not change what the loop covers, because each body is a single statement, and the braced body in SkipSampleLeavesTheStateNextSampleWould keeps its braces. The sibling test files get the same pass so the whole test tree is consistent. The formatter's configuration probably needs a quick look first to confirm that it is the one the project means to enforce.

To check the work, I would first rebuild and run the full test suite. It should pass exactly as before, since only whitespace and line breaks differ. Then I would run the formatter again in check mode over these files and expect it to report nothing. That run is the real guard that the files now match the style and will stay stable. A token-level comparison of each file before and after the pass would also confirm that only whitespace changed, which matters most for the hand-tuned tables.

Later edits to these tests will then produce diffs that show only the lines that actually change.